Reading numeric fields is slow. The documents for a long route hold about a hundred thousand numbers, and every one is parsed twice, once by the compile and again by the checker. The common case is plain unsigned digits followed by a delimiter, and that case should be read faster. Every number accepted and every fault reported must stay exactly as it is today.

Today `read_number` calls `begin_field`, then scans `text_` from `pos_` up to a comma, blank or line end, and only after that works out the value and its faults through the general path. Almost every field is a short run of unsigned digits, so the generic scan plus a second pass over the same bytes is wasted work. I want a fast path in front of it. It caches the data pointer and size in locals and accumulates digits in one pass. It accepts the result only if the run is shorter than 18 digits, so nothing can overflow, the value lies within `[low, high]`, and the next byte is the end of text, a comma, a blank, CR or LF. On success it advances `pos_`, skips blanks, and eats one comma or calls `consume_line_end`.

Everything else leaves `pos_` untouched and falls through to the existing code. That covers a sign, a stray byte, too many digits and out-of-range values, so each still gets its current error. I could rewrite the general parser instead, but keeping it as the fallback leaves error behaviour untouched.

An empty field with zero digits and a delimiter next would pass the fast path if 0 is in range. I need to check that the existing path treats an empty field the same way, and guard against it if not.

Tests should pin down several cases:
- values at `low` and `high` and one beyond each;
- exactly 17, 18 and 19 digits;
- leading signs;
- trailing blanks before a comma;
- CRLF endings;
- a number at end of input.